With a long script in the editor, every translation costs twice what it should. The translator reads the editor text and decodes it into lines, and then the syntax colouring does the same work again. On top of that, the colouring only receives the errors that appear in the output list. Any error beyond the listed ones is left uncoloured. The wanted outcome is that a translation followed by colouring reads the script only once when the text has not changed in between, and that every error the translator finds gets coloured.

At the moment, `uebersetzerVerbinden` sets the translator's text source to a plain `editor_->text()`. The batch callback loops over `u.ausgabe()`, adds each line to the output pane, and collects each attached `CError` into a vector that it passes to `editor_->SyntaxFaerben`. That means only errors that produced an output line get coloured. It also means the editor re-reads and re-decodes the whole text for colouring, even though the translator has just done exactly that.

My plan is to colour from `u.fehlerstellen()`, the translator's full error list, and to hand the colouring the translator's already decoded lines through `u.zeilen()`. Those lines are only valid if the editor text is still what the translator read. Translation and the callback are separate steps, and the user or the piecewise loading of a long text can change the document between them. So the text-source lambda records `editor_->textStand()` right after reading the text, into a `shared_ptr<long>` that both lambdas capture; it starts at -1. The batch callback compares that stored state with the current one. If they match, it reuses `u.zeilen()`. If not, it builds fresh `Textzeilen` from `editor_->text()` so the positions cannot be stale. I also keep a mismatch from silently colouring against the wrong text. I prefer this to caching lines inside the editor, because the translator already owns them.

This relies on `SyntaxFaerben` having an overload that takes errors plus `Textzeilen`, and on `textStand()` changing with every edit. Both still need a check in the editor class. A test should cover two cases: an error outside the output list still gets coloured, and an edit made between reading and the callback colours against the current text.